Going back to the login screen clears the old session's state by hand, one field at a time. Anything missing from that list, such as a vendor stand still in reach, survives into the next login. Every part of that state should reset reliably. Separately, the build label on the login screen should line up with the changelog button beside it.

Right now `showLogin` resets `pendingArea`, `portalPending`, `harvestPending`, `salePending` and `saleConfirmation`, `returnPending` and `returnConfirm` one by one. It leaves out whatever nobody remembered, probably `vendorID`, `nearbyVendorID` and `nearbyPlantID`. The header now groups state that ends together into records (`vendorTrade`, `returnRequest`, and probably an area-change record and a requests record). So here I assign a fresh record to `areaChange`, `requests`, `trade` and `returning`. That also covers fields added to those records later, which another hand-kept list would not. `equipPending`, `previewAreas` and `resetBodyRecovery` stay as they are. `takeLoginResult` likewise resets `requests` wholesale rather than only `portalPending`.

While I'm in the login UI, I centre the build label on the changelog button through the shared row helper, instead of adding another one-off offset. A test should open the login screen after a session that had a trade, a pending return and a plant in reach. It should then check that each record equals a default-constructed one; the defaulted `operator==` makes that a single comparison per record.